The design command's output has a few rough edges. When a plot is written, the legend entry for the answer curve shows the parameter and value with no unit, so a length like 0.3 cannot be told apart from a count. The required-SE reference line is drawn in a colour borrowed from the full-wave band marker, not in a regular plot series colour. And the note about a non-monotone SE states an exact number of separate stretches that meet the requirement, which claims more precision than the search can back up. The legend should carry the unit, the reference line should look like a normal second series, and the note should state only what is known.

Today the legend label for the answer curve in the plot is built in runDesign as name=value, and answerPlot uses it as given. The parameter table behind findParameter already stores a unit string for each parameter, so I can look it up by question.name and append it with a leading space. Counts have an empty unit, and the row may not be found at all, so a small helper (unitOf) that returns an empty string in both cases keeps the label unchanged there. That gives something like "thickness=0.3 m" for a length and a bare value for a count.

The reference line in answerPlot currently takes fullwaveBandColour().darker(). That ties its look to an unrelated marker and may clash when the rule-of-thumb curves are added after it. seriesColour(1) is the natural second-series colour next to liveCurveColour() for the main curve. I still need to check that seriesColour(1) does not match any colour that ruleOfThumbPlotCurves picks.

In tellAnswer the note prints answer.stretches as an exact count. The note only appears when stretches is greater than 1, but the count probably comes from a sampled search, so stretches narrower than the sampling step can be missed and the real number may be higher. "at least two" is the claim the search actually supports. While rewriting it I will pass the name and the highest/lowest word in one multi-argument arg call rather than chaining arg calls. With chained calls, a parameter name that contains a %-marker would be substituted again by the next call. The single call fills both markers in one pass.

Tests should pin down the note text when there are two or more stretches, including the highest/lowest wording for both values of question.largest. They should check that no note is printed for a single stretch. They should also check the plot legend label for a length parameter, which carries " m", and for a count parameter, which has no trailing space. The error path for an unwritable plot file is unchanged and needs no new test.